Latency matching against a reference misbehaves when the true delay sits at or next to the edge of the allowed latency range and the reference signal is very low in frequency. With such a slow signal the correlation peak is broad and spills past the ends of the range, so the match gives the wrong delay or says why it cannot measure one, even though the delay is inside the range. Delays of plus or minus the limit, and one sample short of it, should come back exact, with no reason given.

The existing latency test sweeps delays and expects the exact value back, or a non-empty `missing` reason when the delay is out of reach (for example above 65536). Those signals have sharp correlation peaks, so edge behaviour was never really tested. With a reference such as a sine at n/8000, the lobe around the true lag is very wide. When `match_reference` is limited to 40 samples and the delay is 40 or 39 in either direction, much of that lobe lies outside the searched lags. My guess is that the peak search or its sanity checks treat a maximum on or near the boundary as unreliable. Another possibility is that a refinement step needs neighbours beyond the range, so a valid in-range peak gets rejected or shifted.

The easy fix would be to accept any maximum found at the boundary. That would also accept delays that really lie outside the range, because their correlation still rises toward the edge. I would rather judge the peak using lags a little beyond the limit, and then check only that the chosen lag itself is inside the range. That keeps the range as a bound on the answer, not on the evidence used to find it. I still need to read how `match_reference` builds its lag window and where it decides to fill `missing`.

The test should write a 4096-sample slow sine reference and a shifted capture for delays of -40, -39, 39 and 40. It should pass 40 as the limit and require both an empty `missing` and the exact latency in a single comparison, so a right number with a complaint attached still fails. Covering both signs and both the edge and edge-minus-one pins the symmetry. I will also realign the band-edge case table while in the file.